Tests that need the Groq client to talk to a fake service currently have to overwrite process-wide build settings and then put them back. Each command should receive its service address explicitly, so tests can point one call at another server without touching global state.

Today GroqClient::create falls back to types::build_settings().service_base_url whenever no base URL is passed. The tests for validate_api_key and process-video call types::replace_build_settings_for_tests to redirect that default to a fake service, and the validate_api_key tests then have to restore the saved settings. That mutable global is the real problem. The cleaner fix is to carry the settings in CommandEnvironment and have handlers pass the URL down. validate_api_key then takes a base_url and forwards it to create. The build settings header is also moving from types to config, so this file needs the new include and config::build_settings() for the default.

I keep the fallback inside create so that callers without an environment, such as the AbsentOptionsTakeTheirDefaults test, still get the build default. That test, and the one checking the default is https ending in /v1, should reference config:: now. The command tests should set environment.settings.service_base_url per call. One call should point at a refused address, to pin down that the URL really reaches the request and that no global leaks between calls. I still need to check the other callers of create and the replace_build_settings_for_tests helper.